The area map keeps its own Input/Output enum, a copy of the PROFIBUS area type already used by the image builder and the editors. Every row read from the documents has to be translated from one type to the other. The map, its listings, the CSV export and the tests should all use the shared PROFIBUS area type directly, so there is a single notion of an area.

Today the area map header declares MapArea. A comment there explains why: the other area types live in headers that cannot be included together. Because of that, addRows converts info.area into a MapArea with a ternary. Now that the shared ProfibusArea can come from a project-level header, I can drop MapArea completely and include that header alongside project_documents.h, instead of the image-side project_documents.h. The alternative is to keep MapArea as an alias. That would still leave two names for one concept, so I'll replace it everywhere. addRows can then assign info.area straight across.

In this file, areaMapListing and ioListCsv loop over both areas, and those loops only need the type name changed. Their output should stay byte-for-byte the same, because areaName and areaSide still map Input and Output to the same strings. Elsewhere, areaName, areaSide, bytesOf, occupantsInAddressOrder, settingOccupant and the triggered-SDO field table all switch to ProfibusArea. The existing tests, occupantsAndCounts and positionsMatchImage, should pass unchanged apart from the type name. That confirms ordering and positions are unaffected.